Rendering frames for a puzzle batch should not rebuild its drawing data on every call, and its memory should not grow without limit. Please keep a small cache of drawing tables: most recently used first, with the least recent dropped when it is full. A table should be keyed by the frame size and the view settings, with a supersample factor of 0 treated the same as 1. Frames with no pixels, and requests that are refused, should leave the cache alone. Buffer size checks should also be done in 64 bits, so that very large widths or batch counts are refused rather than wrapping around.

A frame render for a batch depends on drawing data that comes from the frame width and height and from the view options. This includes the supersample factor and the line width. I want `render_frames` to reuse that data from one call to the next instead of building it again. I also want the number of tables the batch holds to stay bounded. The tests will read `b.drawing_tables` front to back and look at `key.width`, so the list order is the contract: front is the most recently used.

The policy is a plain most-recently-used list with four entries. Redrawing at a width already in the list moves that table to the front and builds nothing. So drawing 8, 9 and 8 gives {8, 9}. A fifth distinct key drops whatever is at the back. After that, a width that was dropped is built again and placed at the front. I prefer this over a hash map with no limit, which is what the simple approach would be. Callers often sweep through many sizes, and four entries cover the usual case of alternating between a few views.

The key has to be normalized. A supersample of 0 means the factor 1, so those two settings must hit the same table. Otherwise, switching between them would push out useful entries for no reason. A different line width is really a different view, so it gets its own entry even when the width is the same. That is how the list can end up as {9, 9, 9, 12}. When the frame has no pixels (width 0), nothing should be built. A request that fails validation, such as one with two channels, must be turned away before the cache is touched. So the lookup goes after validation and after the empty-frame early return.

The size check also needs work. Today the element count is width × height × 4 × count. With a width of 0xFFFFFFFF, or with a very large batch count, that product can overflow if it is done in 32 bits or without limits. I will compute the count in 64 bits and check for overflow. The function should give back an optional: the count on success, and nothing when the size cannot be represented. A zero height should give 0 even at the largest width. Supersampling multiplies the internal resolution, so the factor needs an upper bound. Any value above that bound should fail the size check instead of trying to allocate. The places that call `render_frames` probably need to use this checked count when they size their output buffers, and I still need to go through them.

The tests I plan will pin down the exact list order through insertion, promotion and eviction. They will check that 0 and 1 supersampling share one entry while a new line width does not. They will check that an empty frame and a refused request leave the list as it was. For the size check, they will assert 0 for a zero height, failure at width 0xFFFFFFFF with height 2, the exact value 3·100·100·4, failure for a count of 2^62, and failure when supersampling goes past its maximum.